Sorting a large result set on ANSI string keys is slower than it needs to be. The step that builds every row's collation key first clears a buffer that is about to be overwritten anyway. The comparator also re-checks, on every one of the sort's many comparisons, whether a leading string key exists and which direction it sorts. These costs grow with the row count and the text lengths. I want this ordering to run faster on big tables and to return exactly the same row order as now, ascending or descending, ties included.

AnsiKeyedOrder first measures every row's string keys and adds 6n + 2 per text of n bytes to get `room`. It then reserves a std::string of that size and calls AppendAnsiSortKey for each row and key, pushing each key's offset into `start`. AppendAnsiSortKey resizes the string by the exact key length before writing into it. That resize fills every byte with zeros, and the writer then overwrites all of them, so the key bytes are written twice. `start` also grows by push_back, even though its final size of rows × per + 1 is known in advance.

To stop the double writing, I plan to split the key writer in two. WriteAnsiSortKey writes a key at a caller-supplied pointer and returns its length. AppendAnsiSortKey stays for its other callers as a thin wrapper: it resizes by 6·len + 2, writes, and shrinks back to the real length. In AnsiKeyedOrder, the buffer comes from std::make_unique_for_overwrite, so it is never cleared. `start` is sized once and filled by index, and a running `used` offset advances by each returned length. The bound holds: a key takes 4 bytes per weighed unit, 2 end bytes and 2 bytes per unit, and weighed ≤ count ≤ len. make_unique_for_overwrite is C++20, so the build's standard and the <memory> include probably need a look. I ask for at least one byte so that the allocation is never zero-sized; `room` is 0 only when there are no rows or no string keys.

The uninitialized tail beyond `used` must never be read. The lead-prefix extraction copies only min(key length, 32) bytes into a zeroed local array. The per-key compare reads min(lx, ly) bytes from each key's start. Both stay inside written bytes.

The comparator now tests `lead` on every call. When it has a lead, it computes both `differ` and `less` for the high/low pair, possibly again for the tail, and then checks `leadDesc`. Direction and presence do not change during a sort, so I want to pick the comparator once. The rest of the keys go into a `rest` lambda that calls CompareKeys over the weights. A `byPrefix` factory takes the direction as a `before` function (< or >) and compares high, low, tail high and tail low in turn, falling back to `rest`. Then there are three std::sort calls: no lead, ascending lead, descending lead. With a strict inequality only on differing values, the descending case matches the old `!less` when `differ` is true. Equal prefixes still fall through to the full comparison, so ties order as before.

I could have kept one lambda and only hoisted the direction into a variable. That still leaves a branch on every call, and the typed `before` lets each sort be instantiated with a fixed comparison. A plain std::string without reserve-then-resize would still zero-fill, which is why I chose the raw buffer.

Tests should pin the order, not the speed. They need to cover a string lead key ascending and descending, keys that agree in their first 32 weight bytes and differ later, keys that are prefixes of others, empty strings, a numeric first key so `lead` is false, and an empty row set. AppendAnsiSortKey should still produce byte-identical keys for mixed texts, including texts with unweighed units.